The certificate check dialog is always in English. Its window title, its summary of whether everything checked holds, and the file chooser that picks the PDF to check (its title and its file-type filter) cannot be translated. The same is true of the signing, register and record-notice parts of the interface. Every text the user reads in these dialogs should go through the application's translation system, so that a translated build shows them in the user's language. Object names and file paths must stay as they are.

Right now CertificateCheckDialog builds every visible string with QStringLiteral. That covers the window title "Check of %1", both summary sentences picked by findings.allHold(), and, in chooseAndCheck, the QFileDialog title and the name filter for PDF and all files. QStringLiteral fixes the text at compile time, so a translator has nothing to work on. This is the whole problem: the dialog is a QDialog, and the texts are never marked for tr().

My fix is to wrap each user-visible literal in tr() and leave the rest as it is. Object names like CertificateCheckDialog, CheckSummary and CheckFileDialog stay QStringLiteral, because tests and style sheets find widgets by them and they must not change with the language. The %1 placeholders move into the translatable source, so translators can put the file name anywhere in the sentence, and .arg() still fills them afterwards. The name filter needs some care: the wildcard patterns in parentheses are read by QFileDialog, so a translator must change only the description text and keep "(*.pdf)" and ";;" intact. A translator comment there is probably worth adding. chooseAndCheck is static, but tr() is still available there through the class's Q_OBJECT context.

The signing settings, register settings and record notice dialogs get the same treatment. The record notice uses RecordNotice::tr in its constructor for the button texts it passes to a helper. A test should check that the English texts and object names are unchanged when no translator is installed. It might also load a small test translation to confirm that the title and summary pick it up.